On the entry screen, the set, head and stock tabs are empty placeholders. Only the normal tab has working controls. Operators can't pick a head or stock entry mode, either with buttons or with function keys, so those kinds of bets can't be keyed in from this screen. Each of these tabs should offer its own selectable modes, the way the normal tab does. The stock tab should also be able to show the hundred-number panel beside the grid when the setting asks for it.

Right now buildWidgets puts a bare QWidget into the set, head and stock tabs. Only buildNormalPage produces real content, so pressing a function key on any other tab does nothing. I'll build those three tabs through one buildModePage helper that takes an EntryPage value. I'm not giving each tab its own hand-written builder, because the modes already come from rows in the entry mode table, and the buttons should come from the same place. Head and stock rows can then be picked by function key through functionKeyRow and choosePageRow. Their buttons go into pageButtons_, so clearButtonColours has to reset those as well as modeButtons_.

For the panel, I'm adding a HundredPanelView to the same bottom layout as gridTabs_, with the same stretch of 3. It starts hidden. showPage turns it on only for the stock page, and only when the hundredPanel setting is set. A separate timer probably refreshes it. Some head and stock modes take the stake in the number field, so ModeLayout needs a number caption and a stakeInNum flag. In that case Enter records the line directly, and an empty field gives the usual wrong-input warning. The mode test now runs up to eight digits. It should check that modes with no length rule on non-normal pages, or beyond five digits, are skipped rather than expected to expand.